App discovery and uninstall can hang for as long as a mounted file system (a network share, a vault, a FUSE mount) stays unresponsive. Today only support-folder entries that are mount points at listing time are checked with a bounded wait. Every other look at a path can block indefinitely: measuring items, reading launchers and programs, resolving paths, and the check just before a leftover is moved to the trash. When a file system stops answering, the scan and the uninstall should still finish promptly. Items on that file system should be left in place and reported with "Its file system does not answer".

Discovery only guards one spot today. `supportIndex` takes one `MountTable::current()` snapshot and, for each support root, asks `ScanFileSystem::lookAtMountPoints` which entries under the root fail to answer. It then walks the root with plain `opendir`/`readdir`, skipping those entries. After that, every look is an unguarded system call: the `lstat` and the dangling-link `stat` on each candidate inside `parallelFor`, the `lstat` in `bundleSize`, the `stat` of the launcher's program in `describe`, and the `access` check that drops desktop entries already gone in `scan`.

That one guard leaves several gaps. It covers a mount that is already stuck at listing time and happens to be a direct entry of a root. It does not cover a mount that stalls a moment later, a root that itself sits on a stuck mount, or a program or launcher path on one. Each of those blocks in the kernel, and the program cannot even exit. The same problem reaches the uninstaller. `checkAndMove` calls `lstat` on each path right before the move, the ownership checks call `lstat` and `realpath`, and `holdsOtherPrograms` walks folders with `readdir`.

I could widen the mount-point approach by re-reading the mount table and checking more places. It would still be a point-in-time check with a window after it, and it would need threading through every caller. Instead I route every individual look through `PathGate`. Its `lstat`, `stat`, `list` and `realPath` each return within a bound, with an error code instead of a result. This lets `supportIndex` drop the mount table and `lookAtMountPoints` entirely. A root whose listing does not answer yields no names. A candidate whose `lstat` does not answer is treated the same way as one that vanished. The includes for `dirent`, `unistd`, `MountTable` and `ScanFileSystem` go; `cerrno` comes in for `ENOENT`.

Some edge cases need care. In `describe`, an empty program path must not be looked up, so I give it a `Status` carrying `ENOENT`. That keeps `isFile` false, as before. The dangling-link test becomes "the followed `stat` reports an error". The `access(F_OK)` filter becomes a gated `stat`; both follow links, so a launcher that is a broken link still counts as gone.

Other files need the same treatment, and in two places the error has to be read carefully. In `holdsOtherPrograms`, an item that does not answer cannot be vouched for, so it returns true. Other `lstat` errors are still skipped. `checkAndMove` reports `PathGate::message(error)` rather than `strerror`, so a stuck item gets a readable reason. `realPath` and `allowsIn` go through the gate too. `directorySize`, reached from `bundleSize`, still needs a look to confirm that its walk is bounded as well.

The test that matters mounts a stalling FUSE folder as a leftover under `.cache`. It scans while the mount still answers, then stalls it and points `XDG_STATE_HOME` into it, so resolving the sources touches the stuck mount too. It then runs `removeOrphan` and `uninstall` under a watchdog that tears the mount down after a while, so a regression fails instead of hanging. The test should check that both calls return in time. The leftover should fail with "Its file system does not answer" and never be handed to the trash. The bundle should still move, and every other uninstall path should be handed over. The existing test, where a mount among the support folders never answers, should keep leaving that mount out of the orphans.